Appending a line to a file whose whole content is one byte with no line ending should first end that cut-off line in the same write. Otherwise the new record can run onto the stray byte and corrupt the line.

The append test already covers two cases. A file whose last line "two" lacks its ending is completed to "one\r\ntwo\r\nthree\r\n". A missing file is created holding just the appended text. What it does not cover is the smallest cut-off file: a single byte. I suspect the tail check in safe_file::append looks back over the last bytes for "\r\n" and may treat a read shorter than that as "nothing to finish". In that case a one-byte file would get "two\r\n" glued straight onto "x". I still need to check the code to confirm how it reads the tail and what it does when the file is shorter than the line ending.

The rule I want is simple. Any non-empty file that does not end in "\r\n" is a cut-off line, however short. An empty or missing file needs nothing. The ending should go out in the same write as the new text, as the test name says, so no half state can land on disk. The test writes "x" to b.txt, appends "two\r\n", and expects exactly "x\r\ntwo\r\n".